The stroke-order panel only plays its animation from the start, and a click replays it. A learner cannot stop on a stroke, go back one, or step forward to study each stroke, and cannot see which stroke is being written out of how many. A character with no stroke data gets no useful picture. Add, under the picture, a stroke back, pause and play, a stroke forward, and a count such as "7 / 16". Ctrl+P pauses and plays, Ctrl+, steps back and Ctrl+. steps forward while the panel shows. These controls stay out of the tab order. Characters without stroke data show their glyph from the font.

Today the panel holds only the picture, a note and a close button. Play(char32_t) writes the animation once and keeps the bytes in FGIF so that Replay can start it again. TStrokeData is only forward-declared, and once the GIF is written the panel keeps nothing about the character's strokes. It has no idea which stroke a given frame shows, so it can neither pause on a stroke nor show any state other than "the whole loop".

First, the panel must remember the strokes of the character it is playing. I will keep them as std::optional<TCharacterStrokes>, which needs the real type, so the header has to include the stroke data header in place of the forward declaration. Second, I need a per-frame record of how many strokes are finished, FFrameStrokes. A FrameShown(int) hook can then set FShown while the animation runs, and the count label can follow it. FWriting separates "this stroke is being written" from "this many are done". That matters for the label: during play it reads "1 / 4" at the start, and after stepping it reads the number done, from "0 / 4" up.

For pausing there are two cases. A plain pause followed by play should just stop and restart the same TGIFImage, and the test should check that the played object is unchanged. A step, though, replaces the picture with a still: a single-frame image of the character with n strokes in ink. When play resumes from a still, I could try to find a frame in the old loop and seek to it. It is simpler and more exact to write a new loop entered at stroke first, with Animate(first) and FFirst. Its first frame then already has the earlier strokes in ink and the next one starting in the active colour. That means the renderer has to produce a loop from any stroke and also a one-frame still. Stills are rendered often, so bounding the mask quantisation to a stroke's box is worth doing there.

There are several edge cases. Back stops at 0 and forward stops at StrokeCount(), so a fifth forward step on a four-stroke character changes nothing. A step while playing pauses first. The buttons stay out of the tab order, and the shortcuts apply only while the panel shows. For a character without data, ShowGlyph draws the font glyph in FGlyph and the playback controls probably hide. Forget() clears the strokes, frames and flags whenever the character changes. Because the controls now sit under the picture, the GIF width has to match the image widget, not the whole panel, and the existing layout test needs updating to match.

The tests should pin down several things. Pause and play keep the same animation. Each forward step shows a single frame with strictly more ink pixels, and stops at the last stroke. The label text is right at each step. Playing from "2 / 4" gives a multi-frame loop labelled "3 / 4", with more ink than one stroke and some red for the stroke being begun. A character with no data shows dark glyph pixels.